Two save formats, the case save string and the saved-case cookie, each write and read the same ten fields by hand: gage entry, linked pipes, the two pipe sizes, inlet and outlet pressure, P2 entry, and the flow unit, schedule and pressure unit positions. The copies can drift apart without anyone noticing. Both formats should keep those fields in one order with one set of position checks, and the formats themselves must not change.

Today Createsavestring and SavedCaseCookieValue each set kGage through kPressUnit one at a time. ReadCaseSaveString and RestoreSavedCaseCookie then read them back one at a time. The reads check FlowUnit against FlowUnitListLength for the case's fluid state, Schedule against ScheduleListLength using the size entry and the just-read LinkDiams and diameters, and PressUnit against PressureUnitListLength. If one copy changes and the other doesn't, a cookie and a save string would disagree about what a position means. I'll put this in the file that already holds RestoreCase. One function returns the ten texts as an array in field order, using BoolText for the three flags and ItemIndex for the combos. The other reads ten fields from a starting index into the TSavedCase.

The writers loop over the array, setting kGage plus i. The readers pass kGage as the starting index. This only works if the ten enums are contiguous and in the same order in both files. So each Field enum gets a static_assert that kPressUnit minus kGage plus one equals the shared count, and the header comment records the order. I'm not going with a struct of named members. Index-based reading fits TCaseFields and keeps each format's enum the one source of truth. The reader must keep the order, because Schedule's bound depends on LinkDiams, UpDiam and DownDiam being read first, and FlowUnit depends on FluidState already being set. Tests should round-trip both formats and show the output is byte-identical to before, including an out-of-range schedule position being refused.